When the field layer is redrawn whole without trails, the damage record measures each piece's extent separately from drawing it. The painter that actually draws the piece knows exactly how far it reached, or that it reached everywhere. Use that knowledge when the painter has it, so the kept extents match what was really drawn. Keep measuring as a fallback.

Today FieldViewCore::RedrawField draws the layer through ::RedrawField and then calls FieldLayerDamage::Drawn. That call lists the pieces and measures each one with Measure, apart from the drawing. Both steps are estimates of where the painter put pixels. The Qt field painter already traces each piece, through PictureOf and its cache, so it can say where the piece landed. I am letting the damage record draw the layer itself, as DrawWhole, piece by piece through DrawLayerPiece. After each piece it asks the painter. QtFieldPainter gets a LastPieceReach override that returns a stored lastReach_. It also gets DrawTraced, which draws a piece and notes its reach, and Logical, which turns a box of device-independent pixels into logical units, rounded outward so the reach never shrinks.

A selected piece's handles are drawn after the piece itself, so the piece's reach alone would leave them out. For selections I keep measuring. When the painter gives no reach, I also measure. A reach that covers everywhere is stored as no box. Tests should cover a layer drawn twice, where the second pass draws pieces back from their cached pictures, and check that the reach is still recorded on that pass.